Custom anaglyph coefficients are applied by overwriting a process-wide mutable matrix. One conversion's choice can leak into anything else in the same process, and tests have to save and restore the global. Each conversion should carry its own matrix, falling back to the default.

Today `convert` writes `*arguments.options.coefficients` into the global `anaglyph_coefficients` when the option is set. `convert_frame` then reads that global implicitly. The test `UsesTheProcessWideCoefficients` has to stash the old value and put it back by hand. The state is hidden: nothing in `ConversionPlan` says which matrix a job uses, and a second job in the same process silently inherits the first one's override.

The plan is already the thing a job works out once and hands to `convert_frames`, so I'll give `ConversionPlan` a `coefficients` member of type `AnaglyphMatrix`. It defaults to `anaglyph_default_coefficients`, which means including `core/anaglyph.h` here. `convert` sets the member after `plan_conversion` returns, so `plan` can no longer be const. That direct assignment only works if `options.coefficients` becomes a plain matrix that already holds the default rather than an optional, so the option parsing needs a look.

`convert_frame` takes the matrix as a new argument, and `convert_frames` passes `plan.coefficients` through. The global is renamed to `anaglyph_default_coefficients`, and existing tests switch to it. A test should pin down that `convert_frame` uses exactly the matrix it is handed. A matrix with only red-from-left-red set should turn (200,100,50) into (200,0,0), with no global involved.